A user whose name differs from another user's only in letter case can reach that other user's entries. In an older store, user "Bob" may have no table of his own while user "bob" does. Bob's window then lists bob's entries, and adding, changing, deleting or deleting all acts on bob's table. The same thing happens if Bob's table is dropped and bob's is created while Bob's window is open. Bob should see an empty list. Each action should fail with its usual failure message, and the other user's rows must stay exactly as they were.

Today every entry action builds its statement from the user name in 标签1 and runs it directly. loadEntryList queries entryListing for that name. addEntry reads nextId and then inserts. changeEntry executes entryUpdate. Deleting probably works the same way. The store resolves a table name written in a statement without regard to ASCII letter case. So when "Bob" has no table, every one of these statements silently lands on "bob". Nothing in the window notices, because the statements succeed.

Before anything reads or writes, I need to know whether a table named exactly like the user exists, byte for byte. Looking the name up in sqlite_master with '=' against a quoted value compares bytes, unlike a name written in the statement text. A lookup helper in the store layer can do this. It should return false for views, for names containing quotes, and for a store it cannot read. The lookup has to be exact rather than case-folded, or it would report "Bob" as present and change nothing.

Checking once when the window opens is not enough. The table set can change while the window stays open, which is exactly the second scenario. So each writing action checks inside its own transaction, under the write lock, and runs its statement only if the check passes. For change and delete, a small wrapper can begin, check, execute, and commit, and roll back on any failure. addEntry already takes the lock before reading the next number, so the check fits there next to nextId. When the table is missing, the next-number read gets an empty result and the insert is skipped. The user then sees the add-failed message. Every failure path must still roll back, so no transaction is left open. Refusing such users at login, or renaming tables, would not help stores that already exist, and would not cover tables that change mid-session.

In the test class, open() gains a user parameter that defaults to "alice", so the existing tests are untouched. A storedRows helper turns dir_->entries for a table into comparable string rows, so a test can assert that bob's data did not move.

The first new test builds the older-store shape. It adds user "bob" with one entry and inserts a user row for "Bob" through userInsert without creating a table for him. Opened as Bob, the list has zero rows. Adding shows 添加失败，内容没有保存. 标签2 reads "1" and the add boxes keep what was typed. Delete all shows its confirmation and then 全部删除失败. After all that, bob's rows equal what they were before, and the connection is not in a transaction.

The second test is data-driven over add, change, delete and delete all, each with its expected message sequence. It sets up Bob with his own entry, opens his window, selects row 0, and prepares the action. Only then does it drop table Bob and create bob with one entry. Clicking the button must produce exactly the failure messages listed. Bob's lowercase neighbour must still hold only his single original row, and no transaction may remain open. Creating the conflicting table late is what proves the check runs at action time rather than at window open.